When a request's ID holds a valid session key with extra text after it, the session is still found, but the whole ID value, extra text included, is echoed back into the page's links and fields. Pages should carry exactly the stored session key.

In serve, a request with an ID goes to db.UpdateSession(id). The session is matched on the key's first characters, which the test comment puts at 19. After that match the form entry "ID" stays exactly as the client sent it. So %%var["ID"] and any link built from it reproduce whatever followed the key. I could escape the value at each template spot that prints it, but links need the key itself, not an escaped copy of junk. Overwriting the entry once with InsertEntry("ID", id) in the branch where UpdateSession succeeds covers every later use. Whether id already holds only the matched key still needs a look. The new-session and expired branches stay as they are.

The test puts a template with both an href and %%cgibin?ID= and sends kLive followed by markup. It expects only kLive in both places, and expects TOTALPAGES for that session to read "6", so the request still counts against the live session. Alongside this, the hidden INDEX input gets its VALUE quoted, and the Forms expectations need to be updated to match.